The mixer tests that capture the real-time writer's output are flaky on a busy machine. When the feeder does not refill a source in time, the source runs dry and restarts, and the capture holds stretches of silence the sound never had. Level measurements then come out too low, the measured length of a wave comes out too long, and positions computed from frame counts land in the wrong place. The tests should recognise these pauses and measure around them, so they keep checking the mixer's real behaviour rather than failing on machine load.

Today the shared support code offers `Rms` and `Db`. The tests measure straight over capture frames. The wave-backend tests take RMS over the middle of a span and compare the audible span's length with the wave's length. The heard-playback test places the edit at onset plus the play position scaled to the capture rate, then looks two ticks later. All of this assumes every captured frame is a frame the mixer produced. A starved source breaks that assumption: silence is inserted, and the source restarts afterwards.

I'll detect the pauses from the capture itself instead of loosening tolerances or trying to stop starvation, which the test cannot control. A frame is silent when |left| + |right| is at most 1e-3. A run of at least `kStarvedFrames` (64) silent frames counts as a pause. A tone of 440 Hz or more never stays near zero that long, so real sound is not mistaken for a pause. On top of that I'll build three helpers. `StarvedRuns` lists the pauses within [begin, end). `FedLevels` takes RMS only over frames outside pauses, and skips `kRestartFrames` (220) after each pause, since a restart is not a level the mixer chose. `AfterSoundingFrames` walks forward from a frame, counting only frames of sound. If it starts inside a pause, it counts from that pause's end. It scans the whole capture, so a pause that straddles `from` is seen whole. `Span` moves into the shared header so these helpers can use it.

There are edge cases. If pauses leave less than 10 ms to measure, `FedLevels` must fail the test through `ADD_FAILURE` rather than return a meaningless number. It returns zeros in that case, and uses 44100 when the capture's rate is zero. When it finds pauses, it prints a note saying how many, so a pass on a loaded machine is visible in the log. `StarvedRuns` clamps `end` to the capture's length.

Callers change with this. `MiddleLevels` goes through `FedLevels`. The length check subtracts pause lengths from the span. The heard-playback test maps the edit and the following tick through `AfterSoundingFrames`, because that tick may itself be held back. A test of the helpers should pin a synthetic capture: a tone with an inserted silent gap. It should show that the gap is found and tone zero-crossings are not, that levels match the gap-free tone, and that counting across the gap skips it.